The whole-program abuse test for the Zorivan card game only checks that at least one game finished. For the tidy player mix it should also show that the player both wins and loses some games. That way a game stuck always going one way cannot pass unnoticed.

Right now KeepsItsRules runs runZorivan under the fault wrapper with the player feeding the device. Afterwards it only asserts that player.wins() plus player.losses() is greater than zero, so a finished game is the whole bar. A program whose outcome logic always awards the win, or always the loss, still passes. For the tidy mix the player behaves well, so over a run we should see both outcomes. I will add, for c.mix == Mix::kTidy only, expectations that wins and losses are each greater than zero. Messier mixes may legitimately finish few games or skew one way, so I will not impose this on them. I will keep the existing total check, with its "no game was finished" message, for every mix.

I will also tighten the AbuseRun comment. It should describe one run: a fresh device and console as the program builds them, with the device fed by the player. Whether the tidy player plays long enough to reach both outcomes depends on its script, and that still needs a look.